The print tab's envelope box can't print envelopes. It shows how many remain, a "kolik" field and the other options, but there is no print button. The mailing list's tooltip says a double-click prints that member, yet a double-click does nothing. Users need to print envelopes in batches from the mailing list. Each batch should take only rows not yet printed, up to the number typed but never more than 100. It should mark those rows as printed and update the remaining count. A double-click should print the current row's envelope. A count that is not a whole number should give the usual conversion error.

At present the envelope box on PrintTab has the read-only EditZbyva, an empty Edit_Kolik, the mark button and the merge and chapter-address check boxes, but nothing that actually prints. The DBGridZpravod grid already carries the tooltip "Dvojklikem tiskni jednotlivé členy", so the double-click is promised in the interface and simply not wired. The missing piece is a report over TableZpravod and a path from the tab to it.

I'll follow the pattern the other list prints already use. ListPrints owns one object per report, builds it from the data module and hands it the ReportRunner and PrintsDirectly. So I add a TFormTAdr built from TableZpravod and TableSetup, probably the source of the chapter's own name, with a batch entry and a single entry. The count reaches ListPrints as text and goes through FieldValue::wholeNumberOf, as the brigade year does. A typed "pět" then produces the same "„pět“ není platné celé číslo." message the user already knows, with no separate check in the tab.

On the tab side I add a "Tisk " button, ButtonTiskObalek, between the remaining count and "kolik". It emits envelopesRequested. The grid's doubleClicked goes straight to envelopeRequested, and envelopeCount returns Edit_Kolik as typed. Edit_Kolik gets a default of "100" and a tooltip, so a plain click does a sensible batch. In TFClenove::connectListPrints the batch handler calls printEnvelopes and then showRemaining, so EditZbyva reflects the rows just marked. The single handler prints the current row. Both pass printChapterAddress so the chapter's return address can be left off. Page settings have to reach the new report too, so TFClenove::setPrintSettings forwards to ListPrints, guarded by m_listPrints because it may not exist yet.

The edge cases are mostly about which rows a batch takes. Rows whose VYTISKNUTO is already set are skipped. A batch stops at 100 even if more is asked, and the next batch continues where the last one stopped because the printed rows are now marked. When nothing is left, no document is delivered at all. A count of zero or a negative count prints nothing and is not an error, while non-numeric text is an error. The enclosure line reads one more than PRILOHA ("příloha 3 x" for 2), probably because it counts the newsletter itself. The single envelope prints the current row whether or not that row is already marked.

The test should pin these down against a recording sink. I'll seed one unmade row with an enclosure, one made row and 120 more unmade rows, then ask for 250. The result should be exactly 100 pages with the first surname first and the made row absent. The enclosure text should match, the chapter name should appear on every page, and the remaining count should read 21. A second batch should give 21 pages and leave 0, and a third should add no delivery.

A second test should show that "-1" and "0" deliver nothing and that "pět" shows the conversion message. It then unchecks CheckBoxAdresaMO, moves to the first row and emits envelopeRequested. That should give one page with only that surname and no chapter name. Afterwards the stored VYTISKNUTO column should still read True for that row and False for the other, so a single print leaves the untouched row unmarked.